When a document cannot be opened, the error box only says "Cannot open the document <path>." It gives no hint why. The path might name a folder, the file might not exist, or permission might have been denied. Users should get a second sentence that explains the cause in plain words, as write failures already do.

Today CVelmoraDoc::OnOpenDocument calls ar.OpenFile(path) and, on failure, shows a fixed message with no cause. Write failures already get a plain sentence from WriteFailureReason, which sits in an anonymous namespace. I'll add a read-side counterpart that is declared in the header next to ReadFileBytes, so the document code can call it. The open call needs to report its errno through an out parameter, and that signature change in CArchive::OpenFile still needs a look. I'm keeping this as a separate function rather than reusing WriteFailureReason, because that one is keyed on a write-failure kind and its sentences talk about writing.

The mapping needs to cover EISDIR (the path is a folder) and EINVAL, which the open uses for "not a regular file". It should also cover ENOENT, EACCES/EPERM, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, and EMFILE/ENFILE. Anything else falls back to strerror plus a period. While here, I'll give WriteFailureReason an EISDIR case too. Tests should check that opening a folder yields "<path> is a folder.", that a missing file yields the ENOENT sentence, and that an unlisted errno gets the strerror text.